Reading a GeoJSON outline and writing it back out changes its numbers' text. A coordinate written as 13.40 comes back as 13.4, because the reader keeps only the parsed double and prints its shortest form. So a plain round trip produces a diff even when nothing was edited. The reader also builds a full document tree before using any of it. Writing does geometry work on every ring, even when a file has no holes to place. Coordinates should keep their file digits wherever those already form a valid vertex line, and large files should read and write faster.

Today the reader hands the whole text to simdjson's DOM parser and walks the tree it builds. For each position it takes the first two elements as doubles and calls appendExactVertexLine, which prints the shortest text that reads back to the same value. The value survives, but the file's own digits do not: trailing zeros such as 13.40 are dropped. The DOM step also materialises the entire document first, which is wasted work on a large coastline. On the writing side, planGeoJson builds a GEOS polygon for every ring, catching GeosError to decide what to leave out, and prepares every outer ring. writeGeoJson then reads each ring from its text a second time to wind it.

For reading, I'll switch to On-Demand. While walking a position, each number still goes through get_double, which checks that it is a number, and raw_json_token gives me its text. I trim trailing whitespace from that token. If it contains a period and no exponent, it already is a vertex-line number and I copy it as it stands. Otherwise I print it in fixed notation and add ".0" when no period appears, so 13 becomes 13.0, 1e-5 becomes 0.00001 and 1.5E1 becomes 15.0. Negative zero passes through the value == 0 test and comes out as 0.0. Heights beyond the second number are skipped, and fewer than two numbers still throws INCORRECT_TYPE. On-Demand needs padding past the end of the text. I reuse the string's spare capacity when it holds SIMDJSON_PADDING, and copy into a padded_string when it does not.

On-Demand is forward-only, so field order matters. Every lookup goes through find_field_unordered, and a small helper returns nothing for a missing key. After takeTitle descends into properties, I reset the feature object so the geometry lookup starts from a clean position. I still need to check the case where properties is missing or not an object, since the reset is skipped there.

For planning, the plan now carries every ring's vertices, closed and wound, and the writer reads them from the plan instead of winding them again. I decide which rings to leave out with a plain check for three distinct vertices, not by GEOS throwing. A file without holes then never touches GEOS. Only when holes exist do I build and prepare the outer polygons to find each hole's container. A hole before any outer ring still gets -1 as its preceding polygon, as before. Holes with no outer ring still give kNoOuterRing.

The writer drops its rings parameter, so the declaration has to change, along with geoJsonText. Any other callers of writeGeoJson elsewhere in the project probably need the same update.

Tests should cover digit keeping with a mix of inputs: 13.40, bare integers, lower- and upper-case exponents, -0 and 0.0. Each should come back in the exact expected line. The left-out test needs rings whose repeats do not count as distinct vertices: a closed ring of two distinct points is dropped, while one with a duplicated first vertex but three distinct points is kept. The existing FeatureCollection and GeometryCollection tests, and the refusal of text that is not GeoJSON, should keep passing under the new parser.